Code that handles a key event or runs between events cannot find out where the mouse currently is over a window. Each window should remember the location of the last mouse event it was sent, in base coordinates, and offer it to callers outside the event stream.

Today Window::sendEvent routes mouse downs to the hit view, tracks m_mouseDownView for drags and the mouse up, and hands key events to the first responder. It keeps no record of where the pointer was. A caller that wants the pointer location without a mouse event in hand has nothing to ask. I'm adding a Point member, m_mouseLocation, and a const accessor, mouseLocationOutsideOfEventStream(), which returns it.

I update the member in sendEvent before the send-event hooks run, and only when event.isMouseEvent() holds, using event.locationInWindow(). That way a hook that swallows the event still leaves the location current. Setting it there, rather than in each mouse handler, covers every mouse event type in one place. Before any mouse event arrives, the value is a default-constructed Point. A test should send a mouse event and check the reported location, then send a key event and check that the location has not changed.